The G-code preview draws moves at their raw coordinates, as if 0,0 were the plate's centre and Y pointed the scene's way. Printers whose origin is a corner, or whose Y runs the other way, get previews that sit off the plate or come out mirrored. The preview should sit on the plate for any printer's origin and axis directions. Hovering the mouse over a move, and the print head, must still line up with the beads.

Today GlViewer::drawGCode resets the model matrix to identity before drawLists. The hover ray goes to GCodeDrawing::hover in scene coordinates, and drawHead translates straight to the segment's X, bead top and Y. So G-code space and scene space are treated as the same thing. That only holds when the printer's origin is the plate centre with matching axis signs. I'll add a placement transform to the draw options, built from the machine's origin and axis signs. The lists keep their G-code coordinates, so nothing has to be rebuilt when the printer changes. The renderer applies the transform as the model matrix, and that includes the depth pass. For hover, I map the ray through the inverse of the transform rather than moving the hover index into scene space.

The head needs care. A mirrored model matrix would flip it, so I map only its tip position through the placement and draw it upright and unmirrored. The caller must also keep the pushed model matrix alive until drawHead has run. A test should build moves in corner-origin coordinates with Y inverted. It should then check that the beads land at the same scene pixels and in the same colours as in the centred case.